Screen readers handle our message boxes badly under GTK. The box does not announce itself as an alert when it opens, so its message is not read out. GTK also guesses that the message text labels the first button after it, so a button gets read with the message as its name, or the message goes unread. Users who rely on screen readers need the box to speak its message as it opens, and its buttons to keep their own names.

CMessageBox derives from wxGenericMessageDialog. It measures its title in AddMessageDialogDetails and shows itself through ShowModal. It says nothing to the accessibility layer, so ATK sees an ordinary dialog. GTK's accessibility code also pairs a text with the control made after it as LABEL_FOR/LABELLED_BY. A box's message is not a label, so these guesses are wrong. The glue file now has MarkAlert, which sets ATK_ROLE_ALERT on the widget's accessible, and LabelNothing, which marks the labels and strips those guessed relations. The dialog builder uses LabelNothing for group boxes as well. I call MarkAlert in AddMessageDialogDetails, because the window's handle exists by then.

LabelNothing has to run later, once every control exists and before any screen reader asks for relations. An EVT_INIT_DIALOG handler fits that: it runs as the modal loop starts. It calls event.Skip() so wx's own initialisation still runs. I add an event table to the class and declare it in the header with the handler. A test should check that the accessible's role is alert, and that no button reports a LABELLED_BY relation pointing at the message label.